The game's save and settings files, and the folders holding them, are created with permissions that depend on the process umask. Under a typical umask, other users on the same machine can read them. These are the player's own files and should stay private to that player whatever the umask is. Writing must still fail cleanly and report the error as it does today.

Right now `makeDirs` creates each missing path component with `mkdir(..., 0755)`. `writeFileAtomically` opens its `.tmp` file with `fopen(tmp, "wb")`, which creates it as 0666 minus the umask. The final file probably takes the temp file's mode once it is moved into place, so the saved file ends up world-readable in the usual case. `fopen` gives no way to choose a creation mode. I'll switch to `open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then wrap the descriptor with `fdopen` so the rest of the function keeps using `FILE*` unchanged. I'll add `O_CLOEXEC` so the descriptor isn't inherited by anything the process spawns. That needs `<fcntl.h>`. Directories get 0700.

There is one new failure path: if `open` succeeds but `fdopen` fails, the descriptor has to be closed before the existing error log and return. The mode only applies on creation, so a stale `.tmp` file or an existing directory keeps its old permissions. The `EEXIST` check leaves existing directories untouched. A test should set umask to 0, write through `writeFileAtomically` into a fresh nested path, and then stat the result: 0600 for the file and 0700 for each directory `makeDirs` created.